When a waveform or alarm graph window opens a file holding only the head records and no samples, the traces, digital strips, trigger mark and statistics of the previously opened waveform stay on screen and are printed with the window. Opening such a file should leave the window showing no waveform and no statistics.

Today graph_frm::readGraphFile and almgraph_frm::readAlarmGraphFile read and check the whole file, update the captions and the data, and then always call DrawGraph or DrawAlarmGraph. With a head-only file the first channel-1 sample is empty, so the drawing probably leaves the old picture boxes and List1 as they were. The header fields then describe the new file while the plot and statistics still show the earlier one. Print grabs the window image, so the stale trace gets printed too.

I'll branch on whether the first channel-1 sample has a value. When it does, the code draws as before. When it doesn't, it clears and shows every drawing surface and empties the statistics list. The graph and alarm windows share this, so it belongs in the graph helper header next to DrawPlotGrid, taking a list of surfaces. graph_frm clears six surfaces: Picture1, the four Picture4 strips and Picture5. almgraph_frm clears only Picture1. The surfaces must also be shown, not just cleared, so none is left hidden. Both windows should also note that their opened file changed as soon as the captions change, even if drawing later fails.

A test opens a full waveform and then a head-only file through the real main window's File menu. It should check that no red or green trace and no black strip pixels remain, both in the picture images and in the window's grabbed image. It should also check that the surfaces are visible, the list is empty, the name box shows the new path, and that Print still works.